Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some one-line function bodies and long signatures or statements run past the column limit. The files should match the style the formatter would produce, so that diffs stay clean and reviews stay focused on behaviour.

In this file the include block lists "recording/answers.h" before "platform/lines.h", which breaks alphabetical ordering. The two thin wrappers GPL and GPL2 are each written on one line, with the polyline call for kTraceBlue or kMarkCyan inlined, and that runs past the column width. Nothing is functionally wrong. The problem is purely layout, and it likely makes the formatter flag the file or rewrite it when someone next touches it. I will swap the two includes into sorted order and give each wrapper a normal braced body over several lines, leaving signatures and calls as they are.

The other files have the same issue with long signatures, such as runCommandLoop, drawPageTrace, drawPageMarks and showPage, and with a long if-return in runProgram. The signatures get wrapped with aligned continuation lines, and the if-return moves its return onto an indented line of its own. No behaviour changes, so there is nothing new for a test to pin down. A clean build and an unchanged test suite, plus a formatter check that reports no diffs, are enough.